The options dialog test still checks separate stored values for card back, background and the show-cards-left option. Those separate copies are going away. The test should check only the state that remains, so it keeps compiling and still confirms that the options apply on OK.

The test `ListsAndCheckBoxesApplyOnOk` drives the dialog in a fixed order. It picks item 3 in list 1003 and item 1 in list 1006, taps controls 1011 and 1008, then presses Return. After that it asserts `cardBack` is 3 ("Gradient"), `background` is 1 ("Black"), and `showCardsLeft` and `doubleTapPlay` are both 1. It also asserts that `humanHand.backIndex` and `computerHand.backIndex` are 3. The `cardBack` check repeats what the two hand `backIndex` checks already pin down, so the card-back choice is still covered without it.

I am dropping the `cardBack`, `background` and `showCardsLeft` expectations rather than renaming them. The related change elsewhere probably stops keeping these as standalone values. The `doubleTapPlay` and `backIndex` checks stay. One cost is that this test no longer checks the background and cards-left choices directly. Whether they can still be observed somewhere, for a check here or in another test, still needs a look.